The partitioned-convolution sums run slower than they should on the block sizes the amp's filters use. Each partition's input row is found through a per-row offset table, and the row length and padding are read at run time. So the fully unrolled inner loops cannot address their operands as fixed offsets from a couple of pointers. I want the hot multiply–accumulate paths for the amp's common block sizes and partition counts to address memory as directly as possible. Results must stay exactly the same as now, including after state is copied between stores.

Today `lane` and `lanePair` find each partition's data with `s.inputOfPartition(j) + bin` and `s.kernelRe(j) + bin`. `inputOfPartition` reads `partitionOffsets[t]`, which `beginRow` rebuilds every row as `((r - t + P) & (P - 1)) * rowStride`. The kernel address uses the runtime `rowStride`, and the imaginary half sits at the runtime `paddedBins`. The loops are unrolled for the fixed counts 8, 16, 32 and 40, but every iteration still loads an offset from a vector, and the input addresses wrap around the ring, so they never form a simple progression. On top of that, `& (P - 1)` only gives the right row when P is a power of two. It probably always is here, but the dependence is implicit.

The cause is the ring buffer. Partition j's row is row − j modulo P, and the wrap breaks the linear stride. My fix is to store every input row twice, as row i and as row i + P. Then partition j's row is simply `row + P - j`. With row in [0, P) and j in [0, P), that lands in [row + 1, row + P], always inside the doubled area, with no masking and no table. Partition 0's input pointer and kernel pointer then walk in opposite directions by exactly one row stride per partition.

I also want the stride itself fixed at compile time. I'll add a FixedB template parameter next to Fixed. When it is positive, the imaginary offset and the row stride come from the same formulas the constructor uses, `(B+7)/8*8` and twice that plus 8; otherwise they come from the store. `choose` gains B and selects fixed instances only for the exact (count, block) pairs the filters use: 8, 16 and 32 partitions at block 64, and 8, 16, 32 and 40 at block 32. Every other case that divides the step goes to the generic <0, 0> form. A count like 40 at block 64 now runs generically rather than count-fixed. That is correct, just less specialised.

I considered two alternatives. One keeps the offset table and only makes the strides constant, but that leaves the indirect load in place. The other splits each loop at the wrap point into two linear runs, but that complicates the fully unrolled fixed-count loops and the two-lane interleaving. Doubling costs P extra rows of memory and two extra stores per bin in `beginRow`, which is small next to the sums.

Several other things have to move with this. Storage grows from 2P to 3P rows, and `kernelStorage` now starts at 2P rows. `partitionOffsets` goes away, and the header's `inputOfPartition` becomes `inputRe(row + P - t)`, which the one-bin gather probably relies on. `beginRow` writes both copies, real and imaginary. `copyStateFrom` must copy 3P rows, which covers the doubled inputs and the kernels. In `lanePair`, the stride and imaginary offset come from `a` and are applied to `b`, so both stores must share B. That probably already holds, but it needs a look. I must also stop the fixed Rows values from ever disagreeing with the store, and the B match in `choose` guarantees that.

A test should compare the grouped sums against the one-bin path, bit for bit where the operation order is the same. It should cover every fixed (n, B) pair, a count that is fixed at one block size but generic at another, and a generic count. Rows should include 0 and P − 1, so the doubled copies near both ends are exercised. One store should also be checked after `copyStateFrom`, and after `setActivePartitions` changes n and re-chooses.